Game screens get their levels from a factory installed globally: one slot for tests and one for the program. That hidden shared state makes tests leak into each other and need teardown. It also makes construction depend on whichever factory happens to be set. Each game screen, including the tutorial screen, should be given the means to make its level when it is constructed.

Today createLevel looks up a static test factory first, then a static program factory, and aborts with an error if neither is set. Tests install one through setLevelFactory and must clear it in a destructor. That coupling is global and order-dependent. I want GameView and TutorialGameView to take the level maker as a constructor argument. Then makeLevel just calls it, or logs and aborts if it is empty.

I prefer passing it in over keeping a settable global, because the dependency becomes visible at every construction site. TutorialGameView builds its level itself rather than through the GameView constructor, so it needs the parameter too. It must pass the maker on to makeLevel itself.

Everything that builds these screens has to supply one. That includes makeInGameScreen, which now receives a maker, and the test fixtures. A test should check that a screen opened by the test and one made by the screen factory both get their level from the same maker.